The OpenAI-style response builders, such as the model list JSON and the status session writer, sit in the HTTP transport layer next to generic response helpers. That mixes API payload shapes with transport code. They should live with the rest of the API layer, so each layer owns its own concerns.

Right now this routes file builds the model list with http::model_list_json and writes the status sessions array with http::write_status_sessions. Both come from the http responses header. Those functions describe API payloads, not HTTP mechanics. The streaming code is already moving into corvane::api, with its stop holdback in core and SSE helpers kept in http. So the payload builders belong in an api responses header under the api namespace. I am moving them rather than re-exporting them from http, so the split stays clean.

In this file that means including the new api responses header and calling api::model_list_json and api::write_status_sessions. I keep the http header for json_response and the json key writer. The status JSON must come out byte for byte the same, including the fixed zero fields and the empty prefix_hashes array. A test should pin down the /status and model list bodies. Other callers, such as the test router's transcription_json, also need to switch to corvane::api.